The C++ sources no longer follow one layout. Call arguments that wrap are lined up under the opening parenthesis. Braced initializer lists have no inner spaces. Long assignments break in ways the house style does not use. The result is noisy review diffs, and running the formatter over one file rewrites many unrelated lines. I want the command-line code, the entry point and the tests brought to the project's current formatting style in one pass. Nothing may change in behaviour: the same exit statuses, help and summary text, command table contents and test cases.

Today this file holds two constant tables and a few call sites, all laid out in an older style. ExitStatusTable pairs each exit code with its description, using braces without inner spaces. Its long descriptions are continued as adjacent u"" literals aligned under the first one. CommandTable uses designated initializers (.name, .arguments, .usage, .summary, .options, .run, and .usageNote for url), aligned one column past the brace. In runSearch, the wrapped std::function parameter and the SearchPages construction both align under their opening parentheses. So does the net::FetchPageBody call in detailCommand.

The cause is not a bug. The layout was produced by different formatter settings from the style the project now wants: alignment after an open bracket rather than a fixed continuation indent, and no spaces inside braced lists. The other files in the set show the same rewrite. The option setup in main, the FakeHost test fixture with its INSTANTIATE_TEST_SUITE_P block, and the httplib test server all show it, so this is a tree-wide reformat rather than a local tidy-up. The formatter configuration probably changes alongside it, and I still need to confirm that it does.

I will run the formatter over the file rather than hand-edit it. A hand edit would drift again the next time someone formats. The target style gives braced lists inner spaces, as in "{ ExitRead, u"..." }". It uses a fixed four-space continuation indent for wrapped arguments and designated initializers. It breaks a long assignment before the "=", which is how the run->pages line will come out. When a whole call fits on one continuation line, as the FetchPageBody call does, it packs the arguments there. I will not reorder table entries, rename anything or merge string literals, because any such edit would turn a pure layout change into one that needs real review.

The edge cases are the split string literals. ExitUsage and ExitUnreadable, and the search and detail summaries, are built from adjacent u"" pieces that the compiler joins. The pieces must keep their exact text, including the trailing spaces that separate words at each break. Only their indentation may move. The escaped quotes in the status and closed texts must stay as they are. The designated initializers must keep their declaration order, since C++ requires it. The "} // namespace" markers stay untouched.

Beyond this file, the same pass has to cover main's QCommandLineOption setup and the commandHelp call, the search-entry tests (including the one-line enableFromSecond helper, which the style expands into a full body), and the fetch tests' server handlers. Otherwise the tree stays half in one style and half in the other. Any CI formatting check should then pass on every file without further edits.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged: the entry-case parameter names, the deliveries, and the expected Command1 sequences. I will also compare the help output and the exit-status descriptions before and after to confirm the text is byte-for-byte the same. A second formatter run should leave every file untouched, which shows the layout is stable.